The test helper that counts SQL statements gets its numbers from the server's per-database statistics. Those figures include other sessions' work, arrive late, and count transactions the server runs on its own. Tests that bound how many statements a list fill may issue are therefore loose and unreliable. The count should cover exactly what the test's own default connection sent, and which of those statements were refused.

Today StatementCount::now() forces a statistics flush with pg_stat_force_next_flush() and reads xact_commit and xact_rollback from pg_stat_database for the current database. Those columns include every session on the database. The flush only makes the numbers exact once the next statement runs. Transactions the server starts in the session while it waits, to catch up with other sessions' table changes, get counted too. The list-fill test has to allow a bound of 40 to absorb background work. The helper's own queries also add to the totals, and its comment says the counting's own statements take part of that.

I will count on the client side instead. I declare now() in the header and move its body into the fixture source, which can include libpq. There I take the default connection's PGconn through the driver handle and attach a trace to a temporary file. Each call reads the new lines: a Query or Execute from the frontend counts as a statement sent, and an ErrorResponse from the backend counts as a refusal. Committed is sent minus refused. A call on a new connection or backend PID starts a fresh trace. The old file stays open because a copy of that connection may still write to it. A partial line waits for the next call. If the default connection is not PostgreSQL, the helper calls qFatal so that no comparison can pass vacuously. The test comment should now describe its own statements only (about ten) and must still check that none fail.